When the article fetcher refuses to fetch articles because their links point inside the network, the status page says nothing about it. The only trace is in the logs. The page should show, per feed, how many articles were refused, and mark that row as a problem so administrators notice.

Right now statusPage builds each feed's row from FeedStatus. The error cell holds only the feed's last fetch error, and it gets the "bad" class only when consecutiveFailures is above zero. A feed whose fetches succeed but whose article links are refused therefore looks healthy. I'll add a refusedArticles count to FeedStatus. FeedSite::buildStatus fills it from m_articles->refusals(entry.address), or 0 when there is no article store. I'll append a short Chinese note to the existing error cell rather than adding a new column, because the refusals are a kind of problem with that feed and a new column would change the table's header.

The cell should be marked "bad" when either condition holds. When there are no refusals, the text stays exactly as it is today. One edge case is a feed with both a fetch error and refusals: the two texts run together with no separator, and that may deserve a look. The test should fetch status.htm after refused articles and check for the phrase "篇文章指向内部网络".